The settings program's model, start-up routine and test helpers are all named after a "control panel" (PanelSettings, ControlPanel, RunControlPanel, the panel test host), but the code is really the program's settings: the values it reads and writes in the registry, the driver it pushes feedback to, and the start-up that ties these together. The names mislead anyone reading or extending it. I want the model, its functions, the start-up entry point, the header and the test support to be named for settings. Behaviour, messages and registry values must stay exactly as they are, and the existing tests should keep passing under the new names.

Today the header controlpanel/panel.h declares PanelSettings, which holds the four values named like their registry entries. It also declares ControlPanel, a struct that bundles those settings with the driver handle, the registry pointer and the message sink, and PanelMessages. The functions are LoadPanelSettings, SavePanelSettings and ApplyFeedbackToDriver, plus PanelStartup and RunControlPanel for the program's start-up. This test file drives all of that through a PanelModel fixture and the PanelHost singleton from support/panel_host.h. A separate PanelStartup test checks that a missing driver is reported and that nothing else happens.

Nothing in this code is broken. The trouble is the vocabulary. "Panel" says nothing about what these types hold, and "ControlPanel" reads like a window when it is really the data model behind the dialog. I am going to rename the model to SettingsModel, its values to SettingsValues, the message interface to SettingsMessages, the functions to LoadSettings and SaveSettings, the start-up struct to SettingsStartup, and the entry point to RunSettingsProgram. The header becomes controlpanel/settings.h. ApplyFeedbackToDriver already describes itself, so only its parameter type changes.

I could keep the old names as aliases for a while. That would leave two spellings alive in a small codebase where every caller is in reach, so a clean rename is simpler. One wrinkle: SettingsModel now names the type, so the fixture in this file cannot share the name and becomes SettingsModelTest. The dialog test has the same problem, because SettingsDialog is the widget class, so its fixture becomes SettingsDialogTest. The member the fixtures hold changes from Panel to Model, and the dialog keeps a Model_ reference in place of Panel_.

The things that must not move are behavioural. The caption stays "Error". The messages stay the same: "Fail to Get Configuration! (…)", "Fail to Set Configuration! (…)", "Fail to setup feedbacksound!" and the driver-load message naming ORX1:. The range correction in the load path stays. The rule that a failed key open leaves the settings untouched stays. The start-up order (device first, registry only once the device is open, dialog last) stays. DriverKeyPath and the registry value names are data, not code names, so they stay as they are. That is why every expectation in these tests should read identically after the rename, with only the identifiers around them changing.

Beyond this file, the rename reaches several places. The moved header itself has to change, and while it moves I also want it to take the device client from device/client.h and to spell the FeedbackSound default with the SoundNever constant from common/orvex.h instead of a bare 1 and a comment. The dialog source and its test need updating; they also pick up the GUI app header under its platform/gui path. The support host file gets renamed to settings_host with a SettingsHost type. The program's entry point that builds the startup struct and calls RunSettingsProgram needs updating, and the build lists that name the old files probably do too. I will search the project for any remaining "Panel" identifiers afterwards.

The tests here already pin what matters. The first checks the silent range correction, and that RunRightButton is exempt from it. The second checks that each failed read reports itself and keeps its field, and that an unopenable or null path changes nothing. The third checks that save writes four DWORDs and that apply reaches the driver. The fourth checks that failures are reported while the other steps still run and no keys leak. The start-up test checks that a missing driver ends with 0 without opening the registry or the dialog. If all of these still pass unchanged apart from names, the rename has preserved behaviour.